While a list report is being prepared for print or preview, its progress window often stays unmapped and unpainted until the preparation is done. Meanwhile the main window and the others remain usable, so the user can start something in the middle of the report. The progress window should appear and update at once. The user should deal with it alone until the report is ready, the same way a build behaves.

Today WxReportProgress::Pump asks the active event loop to YieldFor only the UI and user-input categories. Mapping and painting a new top-level window needs the toolkit to process the window manager's replies. Those replies are the window system's own events, so the yield holds them back and the dialog shows nothing until the preparation ends. I'll switch Pump to wxTheApp->Yield(true), which handles every pending event, and guard it against a null app. That lets events reach all windows, though, so the rest of the program has to be shut out. In Open I'll create a wxWindowDisabler that exempts the dialog, but only after pDlg->Open succeeds, so I add an early return on the failure path. Close resets the disabler before it detaches the dialog, so the other windows come back even when pDlg is null.

The header gains a forward declaration and the unique_ptr member. The comments should speak of the report's "preparation" rather than "the fitting", because the window now stays open through the measuring and the page count too. Separately, MapCanvas stops using the screen's PPI and uses a fixed WxPrintCanvas::kListUnitsPerInch, so the file's comment needs to say 96 per inch on any screen. A test should check that the window is drawn early and that the other windows are disabled while it is open and enabled again after both Close and a failed Open.